When a row in the train file stops one field short and its last field is a text, the reader quietly takes the next line's keyword (for example 'segnale') as that text. The next row is lost, and the check says nothing. The check should warn at the end of the short row and name the swallowed word, while still reading the text as it does today.

Separately, a route length that is not a number (such as '1x0') is reported twice: once as faulty and again as a missing route length. It should be reported once.

A short row whose last field is a number already gets a fault. blame_short_row moves that fault to the end of the short row. A text field, though, accepts anything, including the next line's keyword, so nothing is reported. The compile accepts this too, so an error would be wrong. I want a warning called "row-runs-on", raised from read_matching_rows after a row reads cleanly. It fires only when three things hold: the last field sits on a later line than the keyword, it opens its line, and it names a row. The test is names_a_row applied to that field's text, which FieldReader has to expose. To do that, I keep a view of each field's text in read_text and read_number, with the quotes stripped from quoted fields, and clear it in mark_field_start. The warning is placed right after the previous field, at its column plus span, and points back to the swallowed field. Raising it needs the Model, so TrainTextParser and RouteParser both gain a model() accessor. The test pins a station row of 16 of 17 fields at treno.txt:3:53, checks the message text, and expects no final error.

For the route length, length_refused_ is set only in the out-of-range branch. When read_number faults on '1x0', the flag stays false, and run() then also refuses no_route_length. I will mark the row as seen when it is entered, so any refusal of it, whether a fault or out of range, suppresses the missing-length report.